The start-up work only starts after the splash window has finished building itself. Finding and reading the catalogue doesn't depend on anything on screen, and on a large catalogue it is most of the wait. So the splash's own setup just pushes that work back. Start-up should begin as early as possible, and the splash should still show any status it reports.

Today the frmSplash constructor builds the whole frame: panel style, line width, the labels, and Timer1 set to 100 ms. Only at the very end does it connect StartupController::waitingForOtherStart to showStatus and call startup->begin(). That step order is the only reason begin waits. The startup controller already exists by then, because it is created in the member initialiser. So I can move the connect and begin to the top of the constructor body, and the catalogue search and read can start before any widget work.

The risk is showStatus running before the labels exist. I'm relying on begin not emitting synchronously, with whatever it reports arriving later through the event loop. I still need to check that in StartupController, since a direct emit from inside begin would reach showStatus with unbuilt labels. The connect has to stay before begin so nothing is missed. A test should check that a waiting-for-other-start status still shows up in the splash label.